Across the drawing and formatting tests, every check that a property cannot be read or written spells out Excel's full 1004 text by hand, for example "Unable to set the MarkerSize property of the Series class". The wording is repeated dozens of times. Many of these calls need two lines, and a typo in one copy would make that test expect the wrong message without anyone noticing. I want these property get and set failures written in one short, uniform form that still checks the exact message, so that the tests are easier to read and to keep consistent.

Today the series tests check failures such as setting ChartType to 12345 or MarkerSize to 1 by passing EXPECT_FAILS a literal string: "Unable to set the X property of the Y class", or "Unable to get ..." for reads like Point.DataLabel. The sentence is always the same and only the property and class names change. Typing it out each time makes the lines long, so they often wrap, and each copy could drift from Excel's real text through a slip in spelling or word order.

The fix I want is a pair of small helpers, CantSet(property, cls) and CantGet(property, cls), that build exactly that sentence. Each call site then names only what matters: CantSet("MarkerSize", "Series"), CantGet("DataLabel", "Point"). The other test files that exercise Axis, Font, Border, Trendline, Shape and ChartObject failures use the same pattern, so the helpers probably belong in a shared test header next to kXl, kSubscript and the EXPECT_FAILS macro. I still need to check where those live and put the helpers there so every file can reach them.

I am choosing helpers over constants, one per message, because the text depends on two names and there are far too many pairs for constants to make sense. I am also not loosening EXPECT_FAILS into a substring or prefix match. The tests should keep pinning Excel's exact wording, so the helper has to produce the same string as before, character for character. That includes "the" before the property, "property of the", and "class" at the end.

Some messages do not fit this pattern and stay as literals: "ApplyDataLabels method of Series class failed", "Add method of ChartObjects class failed", "Method 'Axes' of object '_Chart' failed", the not-found name message, and the ORVMain subscript errors. A second helper for the "method ... failed" form may be tempting later, but those messages come in more than one shape, so I am leaving them alone for now. The class names also need care. Chart-level failures say "Chart", while the method failures say "_Chart". Each CantSet or CantGet call has to keep the class name that was in its literal, such as "ChartObject" versus "Shape" for Width and Height.

For this file the rewrite touches TypesFormatsAndAxisGroups, where the ChartType, MarkerSize, MarkerStyle, MarkerForegroundColorIndex, Border Weight and HasAxis set failures are checked. It also touches PointsAndDataLabels, where the two Point DataLabel get failures are checked. The error number stays 1004 and the source stays kXl in every case. The call that triggers each failure stays the same, and so do the assertions around it, such as the Border LineStyle staying xlContinuous and the palette checks. Several statements shrink to one line, while the MarkerForegroundColorIndex and HasAxis ones still wrap.

For testing, the real proof is that all the suites that switch to the helpers still pass. A pass means each built string equals what the old literal said. I might also add one direct assertion that CantSet("Weight", "Border") equals "Unable to set the Weight property of the Border class", and a matching one for CantGet. Then a change to the helper's wording fails in one obvious place rather than in dozens of call sites.